The auto-EQ wizard reports how far the room's response deviates from flat, before and after correction. It averages over every band in the chosen range, including bands the fit deliberately left uncorrected. Those bands keep their peaks and dips, so they inflate both figures and make the result look worse than what was actually corrected. The deviation should be judged only over the bands the fit corrected.

Today BandDeviationDb normalises minBand..maxBand through measure::NormaliseAutoEqRange. It takes the mean of every band level in that range and returns the root mean square of the differences from that mean. It has no way to skip bands. The wizard calls it for both the measured and the verified deviation, so excluded bands are always counted. I want the fit's own record of which bands it corrected to travel in AutoEqResult as a per-band bool array. ToAutoEqResult fills it from fit.excluded being AutoEqExclusion::None. The deviation function then takes an optional pointer to that array.

I use a defaulted nullptr pointer rather than a new overload or a second function. That way existing callers and tests keep the old behaviour over the whole range. I collect the selected levels first, then compute the mean and RMS over only those. When nothing is marked, I return 0.0 rather than dividing by zero. Both wizard call sites pass &result_.corrected. The test should check three things. Marking out the bands at the range's start gives the same value as narrowing the range. Swapped range bounds still work. An all-false mask yields exactly 0.